The test sources don't follow the project's formatting style consistently. Includes are out of alphabetical order, and short constructor initializer lists are split across lines where they would fit on one. Reformat so the tests read uniformly and automated format checks stop flagging them.

In this test file, the include block lists "mainscreen/ToastManager.h" between the platform/ui headers instead of in sorted order after "mainscreen/StartUpEnvironment.h". The MainScreen constructor also puts its single initializer, controller(env.buildController()), on its own line with a leading colon, even though the whole signature fits within the line limit. The other test suites have the same drift: short initializer lists are broken up, and long calls are wrapped differently. It looks like a formatter configuration was applied unevenly, so I am reformatting these files together rather than hand-editing just one.

This change is purely cosmetic. The same headers are included, only reordered. The constructor still initializes controller the same way, and the body that sets lumorandeGlobals().searchEngineSiteURL stays the same. Moving ToastManager.h could only matter if some header relied on include order, which I doubt; a rebuild should confirm that. Nothing new needs testing. The existing tests should compile and pass unchanged, and the format check should come back clean.